The object explorer lists only databases with their tables, views and triggers, and it opens the whole tree at once. Users want to see a table's or view's columns, and its indexes, in the tree. Opening a column or an index should bring up the table's window on its Fields or Indices page. Columns should be read only when a table is opened, so that large schemas stay fast to load.

Today the explorer model is a plain QAbstractItemModel over a tree that is built up front. The form calls expandAll once that tree is set. A node's children are exactly the items already filled in, so a table cannot offer children it has not read. Reading every column of every table while building the tree would be slow, and expandAll would make it worse. So I want the model to load lazily through Qt's hasChildren, canFetchMore and fetchMore. The model should not talk to the data module itself. Instead I give it a ColumnReader callback, a std::function that takes the owner node and returns the column nodes, and the form supplies it. That keeps the model free of database code.

hasChildren must report true for a node with ColumnsPending even while it has no children yet, or the view never shows an expand arrow. fetchMore clears the flag before reading, so a table with no columns does not ask again, and it inserts nothing when the list is empty. Everything depends on a reader being set. The form stops using expandAll and switches to expandToDepth(1). Tests should pin down that an unexpanded table reports children, that the reader runs only once, and that a second fetch does nothing.